Exporting with the software video encoder is slow on machines where OpenGL runs on the processor (llvmpipe, softpipe). Every frame is composed, read back, converted to YUV and only then queued, all on the rendering thread. The encoder thread sits idle meanwhile. Pictures that need no composition at all still go through GL. I want the conversion to overlap with composing the next frame, and I want already-decoded pictures to be accepted straight into the encoder. Output and timestamps must stay the same, and GPU machines should keep their current path.

Today EncodeTexture takes a frame from m_freePool and runs ReadBack into the NV12 staging frame m_pStageFrame. CFFMpegResizeCC then converts that into the pool frame, and the frame is queued with its pts. On a software renderer the shader passes behind ReadBack are expensive. The base class already has a CPU route (ReadBackOnCpu) that reads RGBA and converts it with BT.709 limited-range arithmetic. That route still converts synchronously, though, and only into NV12, while this encoder's pool frames are YUV420P.

I am splitting the work. On the rendering thread, when the pool frame is YUV420P and IsSoftRenderer says so, I read the texture into an RGBA buffer with ReadRgbaOnCpu. I mark the frame by pointing dst->opaque at that buffer. In OnThreadLoop, the encoder thread sees opaque set, runs ConvertRgba into the frame and clears the pointer. This happens before the GIF resize or the send. The base class's single m_rgba buffer cannot serve here, because a queued frame may still be waiting while the next picture is read back. So each pool frame gets its own buffer in m_rgbaOf, keyed by the AVFrame pointer. The container has to keep each vector's storage stable when entries are added, and I still need to check its declaration in the header. Each vector is resized only while its frame is in this thread's hands.

Edge cases. opaque must be reset every time a frame is taken, so that a stale pointer from an earlier use cannot trigger a conversion. When ReadRgbaOnCpu returns false (a texture not of the encoder's size, or a GL error), I fall back to the old ReadBack and CFFMpegResizeCC path. Close clears the map only after StopThread, so the thread no longer touches the buffers. I also add EncodePicture. It rejects a null picture or one whose size differs from m_nWidth and m_nHeight. It returns kAgain when the pool is empty. On a format mismatch or a failing av_frame_copy, it puts the frame back at the head of the free pool and returns kErrArg. ConvertRgbaRows has to learn planar U and V output for this, and the maker has to route decoded pictures here.

Tests should check the following. A YUV420P frame converted on the encoder thread matches the synchronous conversion. pts survives both entry points. EncodePicture with a wrong format or size returns kErrArg and does not shrink the free pool. A reused pool frame is never converted twice.